When a document is opened and the opener program (for example xdg-open) cannot be started at all, the user is told nothing; the open silently does nothing. The user should get the same warning box that already appears when the opener exits non-zero, so a missing opener is noticed.

Today `QtModal::spawn` calls `posix_spawnp`, and when it returns non-zero, `spawn` simply returns 0. Only a child that starts and later exits non-zero leads to `failureText` being shown in a warning box captioned `failureCaption`. So a missing opener, the most obvious failure, is silent. Callers probably ignore the 0 return or only log it. I could make every caller check for 0 and warn, but `spawn` already holds the failure text and caption. Showing the box right there keeps a single place that reports the failure. In the `rc != 0` branch I call `modal().messageBox` with `MB_OK | MB_ICONEXCLAMATION`, as the reaping path probably does, and only when `failureText` is non-empty, so callers that pass no text stay silent.

The interface comment on `spawn` must now say that the text is shown both when the program could not be started and when it later exits non-zero. The return of 0 stays as it is. A test should spawn a program name that is not on PATH. It should assert that 0 is returned and that exactly one message box appears, with the given text and caption. With an empty `failureText`, no box should appear. Callers that already warn on 0 still need a look, so the user is not shown two boxes.